The XML tree class the program uses for its files (project, templates, form-mailer list, history) drops attributes: reading forgets them and writing cannot emit them. Line breaks are also fragile. Older project files hold a memo's line breaks as literal pairs of line feeds, and today these cannot be told apart from line feeds written as character references, so the memo's CR LF breaks cannot be recovered. Blank lines in a text are also written raw. The class should keep attributes in order through a read and a write. It should recover those old memo breaks, and every writable text, blank lines included, should come back unchanged.

Today `XmlElement::parse` runs a `QXmlStreamReader` over the bytes and builds a tree of names, texts and children. It ignores `reader.attributes()` entirely, and the copy constructor copies only name, text and children. On the write side, `writeText` turns CR into a `#13` reference and leaves LF raw, and `writeElement` has no attributes to write. So any attribute in a file is lost on the first save. A text holding a blank line is written as two literal line feeds.

The memo problem comes from the reader. It normalizes a literal CR LF, CR or LF to one line feed and hands back `&#10;` as a line feed too, so the resulting string cannot show which feeds were literal. Older files store each memo line break as a literal pair of line feeds, and I need those pairs, and only those, to turn into CR LF. A hand-written tokenizer could track where each character came from, but that means re-implementing entity and CDATA handling. Instead I read the document a second time with every literal line break replaced by one blank. A blank is allowed wherever a line break is, and a CR LF counts as one break, so every text keeps its length and position. Where the first reading has `\n` and the second does not, the feed was literal. I only do this when some text actually contains `\n\n` (`holdsLineFeedPair`), so ordinary files are read once.

The blanking pass has to work on code units. UTF-16 is detected by a BOM or by a zero byte in the first two, and it is processed two bytes at a time. Any odd trailing byte is copied through. In UTF-8 and the one-byte encodings, bytes 0x0D and 0x0A stand for nothing else. If the second reading throws, or `sameShape` finds a different name, child count or text length, I fall back to treating every line feed as literal. I keep the folded result separate in `m_lineFeedPairText`, set only where it differs. `text()` stays the raw text, and a new accessor returns the folded one. Pairs fold from the left without overlap, so three literal feeds become CR LF plus LF. A literal feed next to a referenced one does not fold. `setText` must clear the folded copy, and the copy constructor must carry it and the attributes.

Writing must not create new literal pairs, or a blank line saved by this program would be read back as CR LF. So `writeText` now writes LF as `#10` as well as CR as `#13`. Whatever this program writes therefore never holds literal feeds inside text. Attributes are written in stored order, and `findUnwritable` also has to check attribute names and values. Attributes are read by qualified name and kept as an ordered vector of pairs. `setAttribute` replaces an existing value in place, so the order survives.

Beyond this file, the header needs the new members, the accessors, a friend declaration for the parser class and updated comments. The code that reads a memo out of a project probably has to switch to the folded text, and that still needs a look.

Tests should pin down several cases. Attributes must round-trip in order, `setAttribute` must replace a value and `hasAttribute` must report correctly. A file with literal `\n\n` in a leaf must give CR LF from the folded accessor while `text()` keeps the feeds. `&#10;&#10;` must stay two feeds, and three literal feeds must fold to CR LF plus LF. CR LF CR LF in the raw bytes must fold as one pair. A UTF-16 document with a BOM must fold the same way. A text with a blank line and one with CR LF must survive `toDocument` and `parse` unchanged. Copies must keep attributes and folded text, and `setText` must reset the folded text.